The window keeps the user's remembered choices in two separate stores: the aligned-merge check box in a native-format "DADezura" store, and the last browse folder in an INI "dadezura" store. Choices should live in one place the whole program shares, and a last folder saved in the old store should carry over once, so nothing is lost.

Today the dialog header exposes a static MergeSettings() (native format, "DADezura") plus kAlignedMergeKey, while the source file has its own private UserSettings() (INI format, "dadezura") for the browse folder key. Two names and two formats for one application's state is the real problem. Putting one settings accessor and its key names outside the dialog lets the check box handler and any other reader of the aligned-merge key, probably the merge panel, use the same store. Adding yet another static to this class would keep the store tied to the dialog. So I drop MergeSettings, kAlignedMergeKey and the QSettings include here, and every caller needs a look.

While I am in this header, the Windows-only system-menu code (windows.h, kAboutCommand, AppendAboutItemToSystemMenu) should move into its own unit under window/. nativeEvent then stays declared on all platforms and hands off to it, so the #ifdef leaves the header. The test should pin down that a last folder found only in the old store is used and moved over once. After that the new store's value must win.